Dashboard descriptions with %Variable% placeholders expand them one variable after another. If one variable's value itself contains another variable's placeholder, that text gets substituted again. It depends on the order in which the variables are registered. A description should show each variable's value exactly once, as written. Text that comes from a value should never be searched again for placeholders.

Today the description update in the desktop frame walks the project's variables in order. For each one it builds a placeholder of the form %VarName% and, if the text contains it, calls QString::replace on the whole text. So if Code's value is '%Later%' and Later comes after Code, the %Later% that Code just produced is replaced by 'late'. The web panel's UpdateDescription has the same loop, and TDashboardText::GetDisplayText chains field and variable replacements on one string in the same way. The cause is that replacements are done in sequence on text that already contains earlier results. The fix is a single pass that scans the original text once and appends each value without looking at it again. I would not just reorder the variables, because values can name each other in a cycle. I'll share one substitution routine, DescriptionText, between the frame and the panel, and move GetDisplayText onto the same machinery.

The test adds Code with default '%Later%' and Later with default 'late', both registered after Level. It checks that "D %Code% / %Later%" becomes "D %Later% / late". The existing cases still need to hold: names match case-sensitively, so %level% stays unchanged, repeated placeholders like %Level%%Level% give 77, and blank text hides the label.